Several source lines in the texture-pack loading code and its neighbours run past the project's column limit. Examples are the stderr message in Load and the LoadFromMemory signature. These lines should be wrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter check.

In Load, the fprintf call that reports a pack failing to load puts the whole argument list on one line. The LoadFromMemory definition likewise keeps all three parameters on a single line. Both overflow the limit that the rest of the file keeps to. The same thing happens in the header declaration and in the pack decoding and writing helpers, so I am treating this as one formatting pass and not a local touch-up. I am wrapping at an argument boundary and aligning continuation lines under the opening parenthesis, which is what the formatter would produce. That is better than shortening the message or renaming anything, because the text on stderr and the signatures have to stay exactly the same.

Nothing here changes behaviour. The message string, the arguments passed and the return codes all stay as they are. The header declaration has to stay in step with the definition, and it keeps its error = nullptr default. There is no new test to write. The existing load tests should still pass, and running the formatter over the file again should leave it unchanged.